Building the two traced control-line texts in `run_on_emulated_board` is harder to follow than it should be: a flag, a capturing lambda and two calls with flipped arguments. I'd like it written more directly. The report's contents must stay exactly the same.

Today I compute `alt_board` from whether `config.args` is non-empty. A lambda `written(alt)` collects every level written to `config.gpio_base` plus either `GPIO_ALT_CONTROL_OFFSET` or `GPIO_DEFAULT_CONTROL_OFFSET`, one per line. I call it twice: once for the board's own offset into `report.control_line`, and once for the opposite offset into `report.other_control_line`. The inverted second call is where a reader stumbles. I'd rather loop over both offsets once and, for each, pick which report field to fill by checking whether `alt` matches `!config.args.empty()`. That drops the helper and the mirrored call. Hoisting the lambda into a named function would be the other option, but it would keep the same flip, just elsewhere.

The catch is that the loop appends into the chosen field with `+=` instead of assigning. So `control_line` and `other_control_line` must still be empty when the loop starts. They are probably default-constructed, but I need to check how `report` is initialised before this point. Order within each text follows `r.writes_to`, as before. A test should run once with empty args and once with some args. It should assert that `control_line` holds the default-offset writes in the first run and the alt-offset writes in the second, with `other_control_line` holding the other set and each level ending in a newline.